The runtime's public entry points are named UseProject, Start and End in PascalCase. Most of the surrounding code, such as answerCommandLine and installAccessibleInterfaces, uses camelCase for functions. Callers face two conventions. The functions should follow the camelCase convention with their behaviour unchanged.

The header in korvane::runtime declares UseProject, Start and End. UseProject sets the application's title and version. Start answers --help and --version, or runs the start-up form until the program ends. End hides every window and exits. Their implementations already call camelCase helpers like answerCommandLine, installAccessibleInterfaces and setErrorExplanations. They also still call Deliver and MarkProgramEnded, which are PascalCase. So the fix is a pure rename to useProject, start and end, keeping signatures and comments as they are and changing the bodies only where they call renamed names. Renaming only some functions would leave the mix in place, so Deliver and MarkProgramEnded become deliver and markProgramEnded too, along with their declarations wherever they live.

Every caller has to follow. main calls runtime::Start with KorvaneProject(), so that helper becomes korvaneProject as well. Anything else calling End or UseProject probably needs a search too. There is no behaviour to test. A clean build with no unresolved names is the check. Existing tests that invoke these functions should pass unchanged apart from the new names.